Music lighting does nothing on the keyboard. The main window already reduces incoming audio frames to levels and receives the music window's style values, but neither reaches a device. The first connected keyboard should get both, so its music effect reacts to the sound and uses the chosen style colour.

The keyboard device can already take audio levels and a style colour through its light engine, but only on the concrete keyboard class. The device manager interface has no entry for them, and the manager keeps its drivers as the generic CTessaroUSBDevice. So the window has nowhere to send what it computes. I'll add virtual OnAudioLevels and SetAudioStyle to the base driver with no-op defaults; OnAudioLevels returns false when a device has no music effect. The keyboard overrides both. The manager then looks up the first record whose driver reports Family() == kKindKeyboard, in tab order. That covers a keyboard on its receiver as well as a wired one. I skip any record with a null device, return null when there is no keyboard, and forward to that one only. I don't broadcast to every device.

Threading matters here. The manager calls the driver from the window's thread, and the engine takes the levels under its own lock, so the light thread shows them at its next step. I don't need any handoff. The default no-op on IDeviceManager keeps other implementations compiling. A window-level test with a fake manager should pin down the cadence: every third frame arrives as a block of 500 levels. It should also check that style values pass through unchanged.